The flight-rules judge reports a "mod" violation ("altitude … sent with a modification waiting") when the aircraft enters a hold that the executed plan contains and the autopilot altitude changes to the hold's entry level. That level comes from the executed plan, not from the pending modification, so it should count as given. A hold that is not part of the executed plan and is entered with a new altitude should still be flagged.

Today the mod check flags a new autopilot altitude while a modification is waiting. It stays quiet when the altitude matches a fix of the executed plan (within 60 ft) or when a hold has just been left, since leaving a hold means going on to the plan's next level. Entering a hold has no such exception. A hold at a fix like FAFX, entered at 9,500 ft during the descent, sets a level that need not match any fix altitude, so the rule fires even though the executed plan called for that hold.

The fix is to treat an executed hold entered at that moment as a given source of the level. That means `holding` goes from not positive on the previous row to positive on this one, the previous row's active leg is valid in the previous row's plan, and that fix has `hold` set. I take the plan from `plan_of(*before)` and not the current row's plan, because the hold belongs to the leg that was active when it was entered, and `valid_leg` guards the index. The header comment should say that a hold the plan enters gives its targets, not only one it leaves. The tests should pin down both sides. An executed hold at FAFX entered at 9,500 ft with a mod waiting gives no violation. The same entry without `hold` set on that fix still breaks Rule::Mod.